The System Properties sheet in the console reads and writes a process-wide global of system settings directly. The projects database loading and the site defaults touch the same global. That makes the dialog hard to test in isolation. It also gives no single place that owns the current settings or controls how they change. Everything should instead read and write the settings owned by the installation the console is working with. The visible behaviour of the sheet must stay exactly as it is today: the general options, the remote access page, the tray toggle and the date format default.

Today CSysGeneral fills its controls with FillSysGeneral(SystemData) and sets the tray checkbox from SystemData.RunInSysTray. The checkbox handler writes straight into SystemData.RunInSysTray before calling switch_tray_. Leave() validates the fields and then calls StoreSysGeneral(f, SystemData). It also falls back to SystemData.DefDateFormat when the combo has no selection. CSysAccess does the same in Enter() and Leave() with FillSysAccess and StoreSysAccess. EditSystemSettings builds the pages and has no notion of whose settings it is editing. The root issue is that SystemData is an ambient mutable global, mutated in place, reached from the console, from CProjectsDatabase::LoadSystemSettings/StoreSystemSettings, and from CSite::SetDefaults.

The installation object owns the projects database. It is also the natural owner of the settings, exposed as a shared_ptr to a const SystemSettings snapshot through settings(), with writes going through ChangeSettings taking a mutator. I want the console to follow that shape. EditSystemSettings gains an Installation& parameter, and both pages hold an Installation& member. The helpers in the system pages module already switch to SystemSettings, so the pages just pass *installation_.settings() when filling and call ChangeSettings with a lambda when storing.

An alternative the code suggests is to keep passing a mutable SystemSettings& into the pages and let them write through it as before. That would keep the in-place mutation I am trying to remove. It would also bypass whatever ChangeSettings does to publish a new snapshot. Copying settings into the page and writing back once on close is another option. But the tray toggle takes effect immediately, and the Enter/Leave cycle already writes per page, so routing each write through ChangeSettings keeps the current timing.

Some details need care. In the constructor I hold the snapshot in a local shared_ptr so that all fills, including RunInSysTray, come from one consistent version. In the tray handler I capture the checked state into a local bool. The lambda captures that by value, so it does not depend on the event after the call. In Leave() for the access page I build the SysAccessFields first, because the lambda captures it by reference. ChangeSettings probably runs the mutator synchronously, so a reference to a local is fine; I should confirm that in Installation. Validation in CSysGeneral::Leave still runs before any ChangeSettings call, so a rejected page changes nothing. The date format fallback reads a fresh snapshot at leave time, which matches the old read of the global.

Beyond this file, the callers of EditSystemSettings need to pass the installation, and its declaration in the header must change to match. CSite now takes an Installation& in its constructor and uses installation_.ProjectsDatabase. The projects database load wraps its reads in ChangeSettings. I still need to check the StoreSystemSettings body and any remaining users of SystemData elsewhere, probably in the server side and the tray code.

Tests should pin down several things. FillSysGeneral and StoreSysGeneral round-trip on a plain SystemSettings: an unreadable number keeps the old value, and the priority maps to 3, 1 or otherwise 2. StoreSysAccess cuts the name and password at kSystemTextSize. At the installation level, a store through the page logic should leave an earlier settings() snapshot unchanged while a new settings() call sees the update. That confirms the pages no longer mutate shared state in place.